The function that writes the merge statistics report is long and does several jobs in one body. It builds the resolution-shell table and warns when completeness cannot be counted. It fills the per-zone rows with names, scale factors, sigmas and tie counts, and it assembles the context the text and JSON writers need. This makes it hard to read and review, and the nested uncertainty block hides the main flow. I want it reorganised into clearly separated steps. The report files, their contents and the warning must stay exactly as they are now.

Right now `write_statistics` does everything inline. It works out the output names and the text and JSON file names, and it builds an optional `CompletenessBasis` when a cell is given. It calls `shell_table` and says `completeness_skipped` if a basis existed, nothing was counted and there are groups. Then it takes `zone_rows` and patches each row with the zone name, the linear and g factors, and, when `factors.uncertainty` has an entry for that zone, the sigmas and tie counts. Last, it fills a `StatsContext` field by field before handing table, rows and context to `stats_text` and `stats_json`. The companion work on the shell statistics and the CIF writer follows the same idea: break one long routine into named pieces.

The zone rows and the context are the two parts that have nothing to do with the statistics file names or the warning. Each depends only on its inputs. I will pull them into two helpers in an anonymous namespace in this file, `zone_table` and `stats_context`. Both stay private to this file because nothing else needs them, so there is no header to touch. I could have moved them to a separate file or exposed them for reuse, but that widens the interface for no caller. The shell-table step stays in `write_statistics` because it carries the `counted` flag and the message that names `text_name`.

Inside `zone_table` I want to flatten the nested `if (z < factors.uncertainty.size())` into an early `continue` when `z >= factors.uncertainty.size()`. The condition is the exact negation, so rows past the end of the uncertainty vector still keep whatever defaults `zone_rows` gives them for sigma and ties. The name and both factors are still set before the check. `factors.linear[z]` and `factors.g[z]` are indexed by the zone count exactly as before, so the same sizing assumption carries over.

`stats_context` now calls `output_names(p.output)` itself. `write_statistics` then only needs `p.output` for the two statistics file names and no longer holds `names`. The context keeps its fields: `scaled`, `merged`, the fields that follow them, `gmax`, the cell pointer (null without a cell) and `shells_wanted`. The cell pointer refers into `o.cell`, and `o` is passed by reference and outlives the write calls, so returning the context by value is fine.

The order of side effects must not change. The shell table is built and the completeness warning printed before the zone rows and context are made, as now. The text file is then written before the JSON file, both through `write_file_or_fail` with `option_file_cannot_open`. Neither helper prints or writes anything.

A test should pin down that the statistics text and JSON are byte-identical for a run with a cell and one without. It should also cover a case where `factors.uncertainty` is shorter than the zone list, so the trailing rows come out with no sigmas or ties and unchanged defaults. It is worth checking that the completeness-skipped message still appears under the same condition.